When a running job stops to prompt the user, for example for a text value or a folder, its progress state says nothing about it. Whatever shows job progress cannot tell "stuck" from "waiting for an answer". The job's state should show when a prompt is open.

A job's State carries the file index, file count and an optional fraction. Anything watching progress only sees numbers stop moving while Ask::text or Ask::folder blocks in onMainForModal waiting on the Prompter. I want a plain asking flag in State, set for as long as a prompt is open. A scoped guard class nested in Job, like Scope, fits best. It sets the flag through update() on the current job when it is built and clears it when it is destroyed, so the flag also clears if the prompt throws, for instance on cancel. Setting and clearing by hand in each Ask function would miss those paths. The guard is non-copyable.

If no job is current, the guard does nothing. The flag is a bool, not a count. So nested prompts on one job would clear it early, which is probably fine since prompts are modal. Both Ask::text and Ask::folder need the guard. Other prompt paths still need a look. A test should check that asking is true while a prompt runs and false afterwards, including when the prompt throws.